When the main window starts while another copy of the program holds the data folder (a timer's run, or --store-password), it blocks for up to two minutes before its tray icon appears. During that time it cannot be terminated and does not answer signals or the session ending. After the two minutes it goes ahead anyway and reads and writes files the other copy may be rewriting. It should instead show its tray icon straight away, say in the tray tip what it is waiting for, and still end at once when told to. It must read and write nothing until the folder is free, then start as usual.

Today the lock is taken in the ProgramFiles constructor through LockWithin with a two-minute limit. If the limit runs out, the constructor prints "still in use by another copy; going on" and carries on without the lock. So there are two problems. For up to two minutes nothing exists to answer Terminate, signals or the session's end. After that, the window reads Settings.ini and log.txt, and may later write them, while the other copy still owns them. Neither a longer blocking wait nor going on regardless fixes both.

My plan is to stop waiting in the constructor. MainServices gets a lockDataFolder callback that tries once and reports why it failed. TfrmMain decides when to ask. FormCreate already raises the tray icon, so I build dm_, engine_ and frmLog_ and set the caption first, because Terminate and the session handling need those objects. Then I try the lock. If it is held elsewhere, I set waitingForFolder_, put the reason into the tray tip, and start Timer1 at a one-second retry. Everything that touches the files moves into StartWithFiles and runs only once the lock is ours. Reusing Timer1 keeps the program on one thread and uses the loop that is already there. I considered a background thread that waits on the lock, but it would need its own way back to the UI. An unset callback counts as "the folder is ours", so existing setups and tests behave as before.

While waiting, Timer1Timer asks again. It gives up quietly if terminating_ is set, because a late lock must not start a run on the way out. When the lock comes, it clears the flag, calls StartWithFiles and then StartUp, which is the order FormCreate followed before. StartUp itself returns early while waiting, in case the usual path calls it. StartWithFiles should set the real timer period as before, replacing the retry interval. I still need to confirm that the interval logic there always restarts the timer.

Only Terminate should do anything during the wait, so UserActed drops every other control. mnuShowClick also refuses on its own. It is reached directly, and a window filled with defaults would mislead, so the tray tip has to explain the state instead. SaveForSession must not write over the held files either. I still need to look at how it behaves with an empty SettingsFile, or guard it too.

The ProgramFiles side changes as well. Services() stops being const because the lambda captures this and uses lock_.TryLock. The reason comes from lock_.Error(), or "in use by another copy" when that is empty. The stderr note about waiting is printed only once, through a waitTold_ member. The old chrono include goes.

A test should set up the lock as held and check that the tray icon is up with the exact waiting tip. It should check that Show, Pause, save, the session save and a tick all leave the window hidden, run no check, and leave both files byte-for-byte unchanged. Then it should branch two ways. In one, Terminate ends the event loops and the files stay unchanged through Close. In the other, the lock is released, one more tick loads "alice" and the earlier log line, runs one check, sets the timer to the five-minute interval, and drops "waiting" from the tip.